The console sources sit in one flat directory, so the window pages and dialogs are mixed in with the device, processor, RDS and meter logic and with the small custom controls. We want the headers grouped by role so the split between UI and core is visible. Every include path must follow the new layout.

This file holds part of TForm1, including ResetDeviceView, and it includes its page and dialog headers by flat paths: ConnectionPage, DestPresetDialog, PresetsPage, ProcessorPage, RdsEditorPage, ResetEditors, SystemSetupPage and Unit1. Once those headers move into a window subdirectory, the old paths stop resolving and the build breaks. All eight headers this file pulls in are window-level pieces. None of them is core logic or a small control, so each one just gets the "console/window/" prefix. I keep the includes in sorted order. I change no code, only the include lines.

The other translation units and tests need the same treatment. Some of them include core headers such as AnswerDecoder, MeterDisplay and PresetOnAir, or controls such as InputLabel and LampShape, and those go to console/core/... and console/window/controls/... paths. The build system probably also needs its source lists and include directories updated, and that still needs a look. There is no behaviour to test. A clean full build plus the existing console fixture and bench tests passing is the check that nothing still points at a flat path.